The Spotlight indexer can only be reached through a process-wide singleton that owns its own copy of the search index store and reads the global UserDefaults and the real wall clock. This makes it impossible to construct one in a test with a fake store, fake defaults or a fixed clock, and it has to be leaked because a run may outlive everything else. I want the indexer to be built by whoever wires the app together. It should take its dependencies explicitly, and any run still in flight must stop cleanly if the indexer goes away.

Today `SpotlightIndexer::shared()` allocates a leaked indexer on first use. It is built over `sharedStore()`, another leaked static holding a `SearchIndexStore` at the data folder's "search-index.sqlite3", and `UserDefaults::standard()`. `localHourMinute()` calls `Clock::now()` directly, so `lastIndexedAt` always reflects real time. The leak exists on purpose, because the comment says a run may still be in flight when the process exits. That is the only reason the coroutine can touch `generation_`, `indexedCount` and `lastIndexedAt` after its awaits without checking anything.

I'm moving the indexer to constructor injection. That means passing the index, the defaults and a `const Clock&`, and dropping both statics. The one piece of shared knowledge worth keeping is where the store lives, so a static that returns only that path stays. Whoever builds the app can then open the store and hand it to both the indexer and the search provider. `localHourMinute` takes a time point, and the run passes `clock_.now()`. The clock and the defaults are held by reference, so the header has to say they must outlive the indexer.

Once the object is no longer immortal, the coroutine needs a liveness check. I could take a `shared_from_this` and keep the indexer alive for the length of a run, but that would force every owner to hold it in a `shared_ptr`. It would also keep indexing after the owner meant to tear it down. Instead I follow the same pattern the reads code is moving to. The indexer holds a `shared_ptr<SpotlightIndexer*>` pointing at itself, and the destructor nulls it. Each run copies that pointer up front and checks it after every suspension. That covers the wait on `fetchNodes`, the wait on `deleteDomain` before it compares generations, and the wait on `indexItems` before it publishes. Copying is disabled so two objects never share one self-pointer.

There is an edge case after the fetch. `source.recents` is a captured callable, not a member, and `buildItems` is a free function, but the calls after it reach `index_` and the generation counter. Bailing out right after the fetch is therefore the simplest safe point. If the indexer dies while `indexItems` is pending, the index may still be written, but nothing is published. The log line on failure uses only free functions, so it is fine either way. The error helper is now `describe` rather than `messageOf`, so both log calls in this file switch to it.

The `BrowserModel` overload must follow the model's split. Node fetching now sits behind `reads()` and recents behind `account()`, so the two lambdas change accordingly. Every caller of `shared()` and `sharedStore()` elsewhere, probably the app setup and the search provider, needs a look and must construct the indexer and store explicitly.

Tests should pin down three things. With a fixed clock, `lastIndexedAt` should show that clock's hour and minute. Destroying the indexer while `fetchNodes` or `deleteDomain` is suspended should not touch freed memory, and should not call `indexItems` or publish counts. A run overtaken by a newer generation should still neither index nor publish. A test that the diagnostic and disabled paths still return early would also be cheap to add.